The comment in FillBuffer about events left unsent misdescribes them. It names only end-of-track and the note-offs at the last tick, but the branch also covers fills that stop at an end tick before the song ends. It should describe the behaviour accurately so readers are not misled.

When ReadEvent returns neither MALFORMED nor EVENT, FillBuffer emits a no-op to carry time. It does this only if the target, min(endTick, song.length), is past what has been sent, which is song.currentTick minus song.pendingDelta. The existing comment frames this as a song-end case: end-of-track plus the note-offs at the last tick. Because the target is clamped to endTick, the same branch also applies when a fill stops short of the song's end. There, what goes unsent is whatever sits at or past the end tick, probably because ReadEvent stops there. I still need to confirm that in ReadEvent.

The logic itself looks right, so I am only rewording the comment. It should say that any events left unsent, whether end-of-track or anything at or past the end tick, still have their time carried by the no-op. Nothing in this branch's behaviour changes. A test for the unchanged logic could check that a fill with endTick before song.length returns time up to endTick, not up to the last sounding event.